The `stats` command already lets me pick how captured bytes are cut into frames with `--frames device|standard`. The `replay` command has no such choice: it always frames by the monitored devices' frame shapes. That makes it impossible to replay a capture as standard Modbus RTU traffic. `replay` should accept `--frames device|standard`, with device as the default. An unknown value should be rejected with a clear usage error. Both the short usage text and the help text should describe the option the same way the other commands do.

Right now `ReplayValueOptions` holds a fixed table of five value-taking options, and `--save` is the last of them. Each entry is a lambda that stores the parsed value into `ReplayOptions`, or returns an error string built with `Invalid`. There is no entry for frames, so `replay` cannot choose a frame model. Meanwhile `stats` parses "device" and "standard" inline, and the listen options now want the same choice. The natural step is to add one more entry to the replay table and grow the array from 5 to 6. The new entry stores into `o.frames`, which I expect `ReplayOptions` to carry; the options header probably still needs that field, and the replay code path still needs a look to confirm it uses the field.

I don't want a third hand-written copy of the "device"/"standard" comparison. So I'm adding a free function, `ParseFrameModelKind`, which returns an optional `FrameModelKind`. It goes outside the anonymous namespace so the listen and stats parsers can call it too, and the header has to declare it. The alternatives are worse: a lookup table would be overkill for two words, and keeping the string checks in each command invites the spellings to drift apart. An unrecognised value becomes `Invalid("device or standard", v)`, which matches the message stats gives ("takes device or standard, not '…'"). The comparison is exact and case-sensitive, so "Device" or an empty string is rejected.

I also need to update both `UsageText` and `HelpText`. Each gets a continuation line with `[--frames device|standard]`. The help text gets a paragraph saying device is the default and cuts by the frame shapes of the monitored devices. It also says standard takes standard Modbus RTU frames of every public function code, each accepted only when its CRC holds, with the bytes between them listed as a CRC Error line. I'll word this exactly as in listen's help so the three commands read alike.

Tests should check the following:
- `replay FILE --frames standard` sets `frames` to Standard, and `--frames device` sets it to Device.
- Leaving the option out keeps the default, which should be Device.
- A bad value such as `--frames foo` gives the usage error mentioning "device or standard" and the offending value.
- A missing value is reported the same way as for the other value options.
- `ParseFrameModelKind` maps both words directly and returns nullopt for anything else.
- The usage and help strings contain the new line.